When the received-data window is hidden, every arriving block still updates the list's selection. That costs far more than storing the row, and it adds up under a fast stream. Rows that arrive while the window is hidden should still end up in the selected run, as one range, once the window is shown again. The buttons should follow the selection's size.

Today AddRecData calls JoinSelection(pos) for every appended row, visible or not. Only the scrollTo waits for showEvent. JoinSelection copies the whole selection, looks for a range ending right above the row, and reselects with ClearAndSelect. Doing that per block while hidden is wasted work, because nobody sees the selection. I want to record the contiguous run of rows appended while hidden and join it in one call from showEvent. To do that, JoinSelection has to take a first and last row. It extends a range whose bottom is first - 1, or else appends a new range.

If a hidden append is not contiguous with the pending run, I flush the pending run first and start a new one. The pending run has to be dropped whenever rows go away: on emptying, in ClearRecData and in LoadRecData. Otherwise it would point at rows that no longer exist. The existing test should hide the window, add two rows, show it again, and then check three things. The selected rows are 2, 3 and 4. The selection is a single range. btnDelete is enabled.